The command-line builder checks almost nothing before it starts the long build, so bad inputs surface late or do harm. A project whose music files are gone, one with no usable music, or one with a bad app name, version or package fails deep in the pipeline. An output path that points at the project file or the keystore is not refused. Two builds that create the same new keystore at once can replace each other's key. A wrong key password only shows up at signing. These should be refused up front with clear messages, and a missing music should be named and left out, as the main window does.

Today main reads the project and copies every entry into the music pool, swapping a default icon for an empty one. It then decides whether a keystore is to be created and reads the store password. It finds Java, creates the keystore straight at its final path when asked, picks the key password, and only then works out the destination. None of the project, the musics, the app settings or the destination is looked at before the pipeline runs. The password environment variables also stay set for the rest of the run, so every process the build starts inherits them.

I want the cheap refusals first, and I want them shared with the wizard's path. So a shared set of checks for the project file, the app settings, the destination and the signing key is better than a series of ad hoc ifs in main. The project file is checked before it is read. Each entry's music is tested with QFileInfo. If it is neither present nor a symlink, it is printed to stderr with msgMusicSkipped and left out. An empty pool then raises msgNoMusics. A dangling link is kept on purpose, so the input-file check probably names it later rather than it vanishing silently. The app settings are checked after the pool is built. The destination is computed earlier than today, so it can be compared against the project file and the keystore as inputs before anything is written.

For keystore creation, the key is currently written in place. Two builds racing on the same missing file can both decide to create it, and the second overwrites the first's key. I would rather not add a lock file. Instead I make the key under its final name in a QTemporaryDir in the same folder, then hard-link it to the real path. link refuses when the target exists, so EEXIST means another build won, and that is accepted. Any other errno raises msgFileUnwritable. Staging in the same folder keeps link on one filesystem. The temporary folder, with the staged copy, goes away when it leaves scope. The folder itself is made first, and a failure there is reported through strerror(errno). Whether ForceDirectories leaves errno meaningful still needs a look.

If another build won the race, its key may not open with our password. So after creation, or for an existing store, I check the keystore with the store password, alias and key password before packaging starts. This replaces finding out at signing. It comes after the Java lookup, since the check probably needs the Java tools.

The key password choice moves up. It is read from TUNEVANE_KEY_PASSWORD, or falls back to the store password, right after the store password is settled. Both variables are then unset, so the Java helpers get the passwords explicitly and no other child sees them. A created keystore still forces the key password to equal the store password.

Other files are affected. The check functions and limits need their header and source. The publish path should call the same checks and use its own build folder. A test should pin down several things. An output path naming the project file or keystore is refused. A missing music is named and skipped. A project with only missing musics fails with msgNoMusics. An empty app name is refused. A wrong key password fails before packaging. Two concurrent creations leave one readable key, not a torn or replaced one.